An input device currently hands its sound to the window only in whole buffers, so any view that wants to follow the input live lags behind by a buffer's length. Such a view needs every incoming byte once, in order, in small pieces as it arrives, and told when a new stream starts. This must not change what the buffers receive.

Right now the input base class takes sound in through TakeIn, with the lock held, and pushes it into queue_. The window only sees it when a buffer fills and a WIM_DATA-style notification is posted. Nothing can observe the stream at a finer grain than the window's chunks. I want an observer interface on InputDevice with a Started(format) call and a Tapped(bytes) call, plus a SetTap setter. The setter gets a no-op default so that devices which record nothing don't have to care. I considered hooking in at buffer completion, but that is exactly the coarse granularity I'm trying to get away from. So the tap sits in TakeIn, ahead of the queue, and it sees the bytes even if the queue then overruns. Tapped runs on the device thread under the lock, so the contract must say: return quickly, never block, never call back into the device.

For fragmenting, each piece is at most BytesOfMs(format_, 20), with nBlockAlign as a floor so a piece always holds at least one frame. Started fires in Start before BeginStream. A test should pin down several things: the samples arrive in order, once each, and number as many as time has brought; fragments stay at or under 20 ms; the tap's samples begin with the same sound the buffers got, whether or not the window is slow to hand buffers back; and a Reset followed by Start gives a second Started and restarts from frame zero.